The per-user settings folder is created with default permissions, so other accounts on the same machine can read or list a user's settings. The folder holding the current user's settings should be readable and traversable only by its owner when we create it.

Right now mutate() calls QDir().mkpath on the settings file's folder every time. Whatever the process umask allows is what the folder gets, which usually means group and other can read and enter it. That is wrong for the HKEY_CURRENT_USER store. I want to restrict permissions only when we are the ones creating the folder. So I check QFileInfo::exists first, create the folder, and then set owner-only read, write and execute. I do this only when the file equals SettingsStore::filePathFor(HKEY_CURRENT_USER). The machine-wide folder is set up by the installer, and it probably has to stay readable by everyone. A folder that already exists is left alone so we don't override a choice the user or admin made. I ignore the result of setPermissions, since the write itself can still proceed.

A test should write a value under a user key, so the folder gets created. It should then assert that the containing folder has none of the group or other read and execute bits. This relies on the test fixture starting from a fresh location, which I still need to confirm.